Splitting a comma-separated line into fields exists in two parallel forms: one that copies each field into strings and one that hands back views into the line. Number reading also has its own shortcut beside the ordinary filter-then-parse path. Each pair has to be kept identical by hand and checked with randomized equivalence tests, and the text helpers end up depending on number parsing. I want one way to split fields and one way to turn a field into a number, with unchanged results. A file that cannot be opened should still be reported as not opened.

Today the text helpers share a templated walk over the comma text. `SplitFields` stores copies into strings, and `SplitFieldViews` stores views, with quoted values kept in a separate array. `FieldValues` in the conversion reads each number through `FieldNumber`, a shortcut that has to match `ParseNumber(FilterNumberChars(...))` exactly. Two randomized tests exist only to show that each shortcut agrees with its plain counterpart. Because of `FieldNumber`, the text helpers also include the number parser.

I want the view-producing splitter to be the only real implementation, under the name `SplitFields`. The string form becomes a thin wrapper over it. It allocates a view array of `capacity`, lets quoted values land directly in the caller's strings, copies only the views that don't already point at their slot, and returns -1 if anything throws. I keep this direction rather than building views on top of strings, because the conversion loop is the hot path and should not copy unquoted fields. A quoted field beyond `capacity` still has to be read so it gets counted, so it goes into a spare string instead of past the end of `quoted`. `FieldValues` then calls `ParseNumber` on `FilterNumberChars(field, scratch_)`. That probably relies on the overload that filters into a scratch string, and I still need to confirm that overload returns a view of the filtered text. The text helpers can then drop the parser include, and the conversion file includes it itself.

The open-error handling in `RunConversion` is convoluted. The file is opened inside the same try that reads lines. A failure records `open_error` and rethrows. The outer `FileError` handler skips `stop` when `open_error` is set, and only after all the catches is `InOutError` with `kFileNotOpen` thrown. I'll open the file before the try and translate `FileError` into `InOutError` right there. Then every `FileError` the inner try sees is a read error, and the flag goes away. Opening now happens before `FieldViews` is allocated, so an unopenable file never reaches `stop` and leaves the result as the header lines left it.

On edge cases: a trailing comma on the last byte yields an empty field, and the wrapper must copy that empty view correctly. Counts above `capacity` must be returned while only `capacity` slots are written. A negative count must not be used as a copy bound, which is why the wrapper clamps at zero before taking the minimum with `capacity`. The callers and header declarations that use `SplitFieldViews` or `FieldNumber` need updating. `RemoveBlanks` leaves this spot in the text helpers, and I need to check that it still resolves wherever it's used.

The two equivalence tests lose their purpose and go. In their place, tests should pin down the string `SplitFields` directly on quoted, empty, trailing-comma and over-capacity lines. They should also check that a missing file raises `InOutError` with `kFileNotOpen` and the system error, while a failure mid-read still ends with `kReadError` and the error code recorded in the result.